The question voices the content tool generates today are only synthesized tones sized to the text's length. Nobody can understand them. We want each question's text spoken aloud as a real voice. When speech can't be produced, for example because the speech program is missing, the build should fail with a clear reason per sound instead of a vague encoder message. Speech should be asked for as a "speech" recipe on the voices line.

The recipe header has no kind that carries words. Its Kind enum ends at Murmur, and SoundRecipe holds only numeric and tonal parameters. SynthesizeSound also cannot fail: it always returns samples. So I add a Speech kind and a text field for the words. Speech depends on an external program and can fail, so SynthesizeSound needs a way to report why. I add an optional `std::string* why` that defaults to nullptr, which leaves existing callers untouched. The contract is that empty samples mean failure, with the reason written when the pointer is given.

The speech case calls into a separate speech module with the target frame count and returns early on failure. It must skip the loop fold and the fades. In the generator, the job keeps the error, EncodeAll skips encoding empty samples, and the final report prefers job.error over "the encoder refused". Only the voices line has question text, so a speech recipe elsewhere is an error. Availability is checked up front, on each voices line that asks for speech.

Tests should pin down that "speech" parses, and that a missing speech program yields empty samples with a non-empty reason.